The main loop redraws the whole scene on every step, even when nothing could have changed. A still menu or an idle text field waiting for keys costs a full scene walk and present each frame, which wastes CPU and GPU time and battery. While it runs the loop should keep showing the last frame whenever nothing changed what is drawn. It must still draw again after input, running actions, scene changes, app lifecycle events, or clock-driven animation. The window must still be repainted when it is uncovered. Steps driven from outside the loop, as in tests and tools, must always draw.

Today `QZDirector::step` advances the animation clock, delivers input, updates the action manager and the scheduler, and then always calls `drawAndPresent`. `run` just calls this in a loop and sleeps out the rest of the frame period. Nothing in the director knows whether the scene could look different from the previous frame, so an idle scene gets drawn at full rate.

Some signals are needed to tell when a frame can be skipped. I will only skip inside `run`, so I track an `inLoop_` flag that `run` sets on entry and clears on exit. Outside the loop, callers of `step` can change the scene between calls, so the director cannot trust its own view. A `needsDraw_` flag starts true. `run` sets it, and so do `setScene`, `reset`, `onSuspend`, `onDeactivate` and `beforeClose`, and a public `setNeedsDraw` lets other code force a frame. `drawAndPresent` clears it. For animation that moves with the clock alone, such as a sprite cycling frames, a global counter is bumped whenever such a thing draws. `drawAndPresent` compares the counter before and after `drawFrame` and records in `clockDrivenFrame_` whether the last frame depended on the clock.

In `step` I first decide whether keeping the frame is even possible, before anything runs. That needs us to be in the loop, drawing with a back end, not flagged, with the last frame not clock-driven, no queued input, and no running actions. After the updates I check again. `needsDraw_` must still be clear, since an update might call `setScene`. The scheduler must report that no call changed anything, meaning every call said it changed nothing. Actions may have started during the updates, so the running-action count must still be zero. If all of that holds I increment `kept_` and call `presentUnchanged` on the back end, which does nothing unless a back end overrides it. Otherwise I draw as before. An alternative would be dirty-tracking on every node property. That is far more invasive, whereas the scheduler and action counts already cover what runs per frame.

Edge cases to watch. Input is sampled before `deliverInput`, so any event forces a draw. A text input that only waits for focus must declare that its update changed nothing, or it would defeat the whole scheme. Taking focus does change the display, so that path still draws. The window being exposed must repaint from the kept frame inside the back end's `presentUnchanged` rather than forcing a scene walk. Lifecycle callbacks must force a draw because scenes often react visually.

A test should run the real loop with a still scene whose scheduled callback reports no change. It should push an expose event mid-run and check three things. Nearly all frames are kept. Only a handful were drawn before the expose. Exactly one more paint happens from the kept frame, and the screenshot still shows the scene's colour.